Choosing a restore archive that lies inside the staging folder "bak" gives no clear reason for the refusal. The test suite only checks that such an archive behaves like any broken archive: nothing in the data changes and the file survives. Because a restore empties the staging folder first, an archive kept there would be deleted along with it. The user should be told plainly and at once that the archive cannot sit in the staging folder and must be moved elsewhere. The archive and the data folder must stay exactly as they were.

Today the restore test handles the staging-folder case as one row of unusableArchivesChangeNothing. It writes a good archive to program() + "bak/备份.wbak" and then expects the same outcome as for a missing user table or a junk customer table: data tree unchanged, no end codes, window still visible, and the file's bytes unchanged afterwards. That only proves the archive was not consumed. It does not prove the user learns why. The staging folder is emptied before unpacking, so this is not a flaw in the archive. It is a wrong location, and it needs its own message telling the user to move the file.

I am putting the check into the restore window's button handler, next to the existing empty-path check and before StagingFolderBusy. There it runs before any folder work starts. The message is "备份文件不能放在暂存文件夹bak中，请把它移到别处再恢复！", using the MbOk | MbError style the other errors use. The backup side is getting a similar guard, so I am using the shared maintenance helper rather than a window-local path comparison. The old InStagingFolder compared cleaned absolute paths and did not resolve links. The generalised InFolder canonicalises the container and the file's folder where they exist, and falls back to cleaned absolute paths where they do not. Restore refuses only the staging folder. Reading an archive from the data folder does not overwrite it the way writing a backup there would. The window's m_program member is unused now and can go.

Because the message differs from the unusable-archive one, the row no longer fits the data-driven test. I am moving it into its own slot, archiveInTheStagingFolderIsRefused. That test should pin down the exact text from lastText(), that the archive's bytes still equal the source archive's, and that ReadTree(data()) is unchanged.